The flash-update window was written around the WinIo driver and a program folder the operator can write to. That no longer fits when it runs on a system where the settings file and the place to browse for images live elsewhere. It also fails when a driver that cannot open has its own reason to report, not a WinIo error code. Worse, another program can be driving the same controller's flash while the window reads its header or runs a flash action. The window should let its host choose the settings file and the starting folder for file dialogs, and let the driver explain its own open failure. When another program holds the controller, the window should leave it alone and say so.

Today the TForm1 constructor always builds SettingsPath from kSettingsFileName. When that name has no backslash, it prefixes env_.programDir. LoadBtnClick and BackupBtnClick seed their dialog folders with env_.programDir the first time. RefreshDeviceList, when FDriverOpen is false, formats kWinIoFailedFormat with FDriverError itself. None of these can be changed by whoever builds the window. A host that keeps settings in a per-user location, or whose driver fails for reasons a WinIo code cannot express, has no way to say so.

For settings and dialogs, I'll add two optional strings to FormEnvironment, settingsPath and dialogDir. Each falls back to what happens now when left empty. So the constructor keeps its old path-building exactly as it is in the empty case, and a small DialogDir() helper returns dialogDir or programDir. Both dialog handlers call it only when their remembered folder is still empty, so a folder the operator already browsed to still wins.

The error text belongs to the driver, not the form or the environment, because only the driver knows why Open failed. So Driver gets a virtual DescribeOpenFailure(error). Its default body produces the same Format(kWinIoFailedFormat, int(error)) text as before, so existing drivers show an unchanged box. RefreshDeviceList then asks env_.driver for the text. A different driver, probably the session driver the Linux GUI builds, can override it with its own reason.

Locking is the larger part. Two paths touch the flash: reading the header after a refresh or a selection change, and RunSelectedAction. I'll route both header reads through ShowHeaderFor. It takes the lock, then calls ShowFlashHeader on main_unit::ControllerList. RefreshDeviceList currently passes its local `list`; that is probably the same global listing, but I should confirm before switching. The lock comes from an optional env_.lockController callback that returns a shared_ptr<void>, so releasing is just the pointer going out of scope. The form never has to know what a lock is, and a build with no such callback behaves as before. LockController returns true without locking when the callback is empty or the index is not a listed controller. An out-of-range index therefore still reaches ShowFlashHeader, which empties the boxes as it does today. When the callback returns null, the refusal text goes to the status box and the function returns false. ShowHeaderFor then clears kFlashHeaderVersion and kFlashHasOptionRom, so no stale header from another moment is shown.

In RunSelectedAction I'll take the lock after the image has been checked and before the location is read and any register is touched. It stays held in a local shared_ptr until the action returns, whatever path it leaves by. On refusal the action simply returns, having done nothing. The listing scan in RefreshDeviceList stays outside any lock, since it enumerates controllers rather than driving one's flash. The header file needs the new declarations and the environment fields, and hosts that want locking must fill in lockController.

A test should pin down several things. A refused lock during a flash action leaves the flash untouched and shows the refusal in the status box. A refused lock on selection empties both header fields. With an empty lockController, behaviour is unchanged. A given settingsPath is the file read, and an empty one still means kSettingsFileName in programDir. The first dialog opens in dialogDir when set. The default DescribeOpenFailure text matches the old WinIo message.